All player-related logging currently goes to the single "coverlume.players" category. That mixes now-playing messages with broadcaster network chatter, so neither can be turned on or off separately when debugging. Now-playing and broadcaster messages should each be filterable on their own.

Today everything tagged lcPlayers shares one category. That includes TrackPolling's artwork and Audirvana messages, the iTunes observer note, player-change checks and progress warnings. It also includes the broadcaster helper's ARP parsing, HTTP probing, timeout and "lost the broadcaster" output. Someone chasing a broadcaster network problem gets track-polling noise too, and the reverse. I'll declare and define two new categories next to the existing ones: lcNowPlaying as "coverlume.nowplaying" and lcBroadcaster as "coverlume.broadcaster". Then I'll retag each call by subsystem. In this file both calls are now-playing messages, so they move to lcNowPlaying.

I'm keeping lcPlayers rather than renaming it. Other callers probably still use it, so I still need to check which messages should stay there. Only the category argument changes. Message text and conditions stay as they are, so the output lines remain the same. A test could enable only "coverlume.broadcaster" and check that a TrackPolling message is suppressed while a broadcaster message still appears.